Before anything is written to a device, the image, the catalogue's signature and pin, the backup place and the device itself are all checked. Today the `update`/`restore` commands, `watch` and the main window each do these checks their own way, and each words its own refusal. Their messages, log entries and exit paths can drift apart, and a fix in one place is easily missed in another. I want one set of admission checks that every entry point uses, with refusals worded and logged the same way everywhere. I also want `update` and `restore`, which share most options, defined once.

Right now `RunUpdate` calls a local `LoadImage`. That function reads either a firmware file or, for a restore, a flash dump. It lets a dump with a bad checksum through when `--force` is given, and it logs `kEventErrorReadingFirmwareFile` only on `E_FAIL`. Next the catalogue loads, and `FirmwareAdmitted` checks the signature and the SHA256 pin, writing its own text to `err` before the caller adds "Nothing was sent to any device." on a line of its own. Then come `ChooseDevices`, `CheckBackupPlace` with its own message and hint, and an `openControl` loop that logs `kEventErrorOpeningDevice` and formats the bind failure. The watch command repeats the bind step in `Unbound`, and `MainWindow::StartUpdate` repeats the signature, load and pin steps with yet another set of texts. The underlying problem is that the checks and the way a refusal is reported are tangled together at every call site.

My plan is to make each check return a value, a `Refusal` carrying which `Check` failed and the `Error`. The image, catalogue and pin checks already live in the update layer as `AdmitImage`, `AdmitFirmware` and `AdmitEntry`, with results collected in `Admitted`. The front ends then differ only in how they show a refusal. In the CLI I add `RefuseUpdate`, which prints one "sovra-flash: …" line and returns `kExitRefused`. `AdmitInputs` bundles the image, catalogue and (not for restore) firmware admission, so `watch` can use it too. `OpenDevice` handles binding and logging, and `watch` builds its precondition outcome from the refusal instead of keeping `Unbound`. The GUI gets a `Refuse(const Refusal&)` overload that maps the check to its existing texts. I prefer this to keeping `FirmwareAdmitted`-style helpers that print to a stream, because the GUI cannot use a stream and the wording has to stay the caller's job.

The formatting in `RefuseUpdate` needs care. Catalogue and pin refusals keep "Nothing was sent…" on a separate line, as before. Everything else joins the reason on one line. A period is added only when the reason lacks one, so file errors that end in a full stop don't get two. The reason goes through `TerminalSafe` everywhere now, including the `ResolveDevice` path in `ChooseDevices`, which didn't use it before. The system event is logged for catalogue and pin refusals and for a firmware-file `E_FAIL`. I need to confirm that a restore dump that cannot be read is reported as `kFirmwareFile` with `E_FAIL`, so it keeps its log entry. I also need to confirm that `AdmitImage` keeps the rule that a forced restore with a bad checksum but non-empty bytes goes ahead, leaving the job to check its own device.

The backup refusal used to say "cannot keep a backup:" itself. I have to check that the error from `AdmitBackupPlace` still makes clear the refusal is about the backup. Its hint, "Name a new file with --backup FILE, or pass --no-backup.", now goes through the `hint` argument.

For the options, `AddUpdateCommand` takes the mode and defines both subcommands, so the differences stay in one place. These are: `--device` as a single required value plus `--image` for restore; repeatable `--device`, `--all` and `--firmware` for update; `--force` on one side and `--no-verify` and `--reinstall` on the other. It also covers the help strings that differ. The old code bound `--catalogue` and `--backup` to separate strings and copied them only when given, which protected any defaults in `UpdateCliOptions`. Binding `o->catalogue` and `o->backup` directly should be the same as long as CLI11 leaves an unset variable untouched, but I want to confirm that for both fields' types.

Tests should pin down the exact refusal text for each check, including the period handling, the separate line for catalogue and pin refusals, and the backup hint. They should check the exit code and which refusals write a system-log entry. A forced restore with a bad checksum must still proceed, and a restore must skip firmware admission. `watch` must record an unbound device as a precondition failure with the bind error. Finally, `update` must still require `--device` or `--all` and reject both together, and `restore` must still require `--device` and `--image`.